The red that marks a wrong entry in the first guide is spelled out separately in each place that uses it. The key handler only greys a retyped entry if its colour equals that red exactly, so changing the red in one place silently breaks the other. Each guide colour should be defined once.

Right now Guide1 keeps its own kRed(255, 0, 0) next to kBlack, and the markWrong lambda in PushButton3_Action paints wrong or placeholder entries with it. The entry key handler takes its red and grey from the shared colours, and it tests field.TextColor() == textcolours::guide::kWrongEntry to decide whether to switch a field to grey. That exact-equality test is the real hazard. If the red were ever adjusted, for instance to meet a contrast check, one copy could drift from the others. Wrong entries would then keep their colour while being retyped, and nothing would fail to build.

So markWrong should use the shared wrong-entry colour, the same one the key handler compares against. kBlack stays local because nothing else depends on it. Guide1 probably needs the shared colours header included, which still needs a look. The tests should compare against the shared names rather than literal RGB values. They should pin down two things: a wrong entry takes the shared wrong-entry colour, and typing into it turns it to the retyped colour.